The UTF-16 reader keeps its own digit-only shortcut for plain integers, and it accepts at most 9 digits. The byte reader's check accepts up to 18. Integer text in UTF-16 with 10 to 18 digits therefore falls through to the full Convert::ToInt64 conversion. Both paths should accept exactly the same plain-digit forms under one rule.

Today TryDigits takes only a std::string_view. It accepts 1 to 18 ASCII digits and nothing else, because eighteen digits never overflow 63 bits. PlainDigitsOrConvert in the UTF-16 path has its own loop. That loop sends anything empty or longer than 9 characters to Convert::ToInt64, so valid longer runs of digits take the slow route. Two hand-written copies of the same rule can also drift apart. I'll move the loop into a template in the anonymous namespace and add a std::u16string_view overload of TryDigits next to the existing one. Then PlainDigitsOrConvert can just call TryDigits and fall back to Convert::ToInt64. I'd rather share one template than widen the second copy's limit, so the bound lives in one place.

Inside the template I compare against '0' and '9' directly instead of calling IsDigitByte, which takes a char. Passing a char16_t to it would narrow the value, and a non-ASCII code unit could then wrongly pass as a digit. The header declaration and its comment need the new overload too. Tests should pin down that UTF-16 input of 18 digits is accepted and 19 digits falls back. They should also check the empty string, a leading sign or blank, and a code unit whose low byte is an ASCII digit but whose high byte is not zero, such as U+0131. That last one must be rejected.